The test checking that the screen matches a full render after every tick is flaky on slow runs. The real timer can fire between taking the on-screen picture and the grabbed render, so they differ by one repaint. The test should pass reliably regardless of machine speed.

The test shows the widget and clicks Command1, which probably starts Timer1. It then loops 41 times. Each pass captures the on-screen image and compares it with w->grab(), and the test presumably advances the tick itself. Timer1 keeps running at its normal interval, so on a slow machine it can fire between the two captures. The model then moves on, the grab renders the newer state, and the comparison fails even though nothing is stale.

Stopping the timer outright is an option, but Timer1's stop behaviour, or whether the tick handler restarts it, still needs a look. Clicking Command1 might also reset things. Setting the interval to a day right after the click is simpler: the timer keeps its running state and simply never fires during the test. The 41 ticks, from 29 down to -10 plus the reset, stay fully driven by the test, so what is pinned down is only the repaint correctness.